The lesson code and its tests are not laid out the way the project's formatter would lay them out. Includes are in no particular order, trailing comments have uneven spacing, short functions and switch cases are squeezed onto single lines, and a few lines run past the column limit. Any formatter pass or format check therefore flags these files, and real edits arrive mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now the lesson test file, `LessonModel`'s source and the step item's source are all hand-formatted. The first includes come in the order `TakeStore.h`, `Recorder.h`, `Player.h`. Trailing comments such as "nothing assigned yet" or "not reached" sit three spaces after the code. Helpers like `sayIt`, `heard` and `inside` are written as one-line function bodies. The switches in `rating`, `itemCount` and `stepName` put each `return` on the same line as its `case`. Single-statement `for` loops keep their body on the loop line. And the `largestCursor` case, plus the signal list in `load()`, go past the width the formatter allows. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these files.

The cause is that the files were never run through the formatter, or were tidied by hand afterwards. The fix is to apply the formatter's output as it is. Includes become alphabetical (`Player.h`, `Recorder.h`, `TakeStore.h`). Trailing comments get two spaces. Function bodies move onto their own lines, as do case bodies and loop bodies. Over-long initializer lists and parameter lists get rewrapped.

The code suggests an alternative. The `INSTANTIATE_TEST_SUITE_P` blocks for `CanTalk` and the `MakeItYours` outcomes were laid out by hand so the lambdas read nicely. I could guard them with format-off markers and keep that layout. I'm choosing not to. Exempt regions drift, nobody maintains them, and a check that passes only because of exemptions hides real drift. The formatter's version hangs everything off the macro's opening parenthesis and is deeper-indented. It is less pretty, but it is stable, and the next person's edit will not reflow it again. Where a lambda call like `t.settle(...)` no longer fits, it breaks onto its own line. I accept that too.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes can expose a header that only compiled because another header came before it. So I need to build everything to confirm that `Player.h`, `Recorder.h` and `TakeStore.h` are each self-contained. The Japanese literals (こんにちは, さようなら, ありがとう) must stay byte-for-byte the same. So must the case names passed to the test instantiations, since gtest builds test names from them. The values inside each `StoredCase`, `TalkCase` and `OutcomeCase` only get rewrapped. The `noSpeech` outcome is one to check carefully: its wrapping moves a `false` to the next line, and the count and order of booleans must match what was there before.

Other files change alongside this. The outcome test file and the step item source get the same treatment, and it is worth running the formatter over the rest of the lesson code so the whole area is consistent in one go, not piecemeal. Comments and logic stay untouched everywhere. If the project has a format-check step, it should now pass for these files.

For verification, there is no new behaviour to pin down. The existing tests have to build and pass unchanged, with the same parameterized test names. A second formatter run over these files should produce no edits, which shows the result is stable and not just close.